When a cell in a Green25000 input cannot be read as a number in range, or rounds outside the 16-bit range, the error message can show garbage or fail instead of the bad cell's text. The message should reliably quote the offending cell value so users can fix their data.

In Green25000Run, the cell text `raw` is checked with StrictNumber and a magnitude bound of less than 1e6, then rounded with RoundHalfEven and checked against -32768..32767. On either failure the code calls in.close() first and only then builds the message with CellMessage(var, r, c, SjisToUtf8(std::string(raw))). `raw` probably does not own its characters and instead views the reader's buffer, so after the close it may be dangling. Copying it into a std::string then reads freed memory, and the text passed to SjisToUtf8 is unreliable.

The narrowest fix is to swap the order in both branches: build the message while the buffer is still valid, then close and return false. The alternative is copying `raw` into an owned string before any close, but that adds a copy on the hot path for every cell. I also add a comment so the order is not swapped back later. It is worth checking whether other early returns in this function close before reading `raw`. A test should feed a non-numeric cell and a cell rounding to 32768, and assert that the message contains the exact original text, ideally under a memory checker.